A .map file's header carries five attribute fields. When a level is exported to TMX and then imported back, those fields are lost and come back as zeros, so the round trip does not return the same bytes. The fields should survive the trip as map properties, attr0 to attr4, so that levels edited in Tiled keep their header data.

At present, Builder::build copies only the width, height, tilesets and cells from the TmxMap into the EngineLevel. writeLevel calls tileMap.setMap, which clears the header attributes, and nothing sets them again afterwards. The reader is gaining a headerAttributes array that it fills from the attr0 to attr4 properties, and the exporter will write those properties whenever any field is non-zero. The last link is this file. build must copy map_.headerAttributes into level_.headerAttributes, and writeLevel must call setHeaderAttributes after setMap and before the cells are set, so that the clear does not wipe them.

One edge case: setHeaderAttributes narrows fields 0, 1, 2 and 4 to uint8_t, so a property value larger than that is truncated when written. Field 3 is kept as a full 32-bit value. The round-trip test should patch header bytes 16 to 23, including a multi-byte value in field 3, then export and import and check that the resulting .map bytes match exactly.